The machine simulator cannot stand in for an encoder board properly. Such a board never drives its own axis, so in the simulator that axis sits still forever, and tests cannot show software following a shaft that the machine turns. Index pulses also always fall at whole multiples of a revolution, so index-finding cannot be tried with a pulse off zero. Test code needs two things: to make an encoder board's axis count at a chosen rate from a given moment, and to place the index pulses at an offset. Measured velocity must also stay right when a move restarts.

Right now `SimAxis::tablePosition` is only the profile position: while running it is the clamped profile at the elapsed time, otherwise `profile_.position(0)`. `velocity` is the profile velocity or zero. Nothing else can move the axis, which is fine for boards that drive their own motors but leaves an encoder board's axis frozen. `findIndex` rounds `here / revolution` with a small 1e-9 margin and takes the next or previous whole multiple, so index pulses can only sit at multiples of `countsPerRevolution()`.

For the outside motion I am keeping a separate linear term rather than faking a profile: `turnedBefore_`, `turnRate_` and `turnSince_`, with a `turned(at)` helper. `turnAt` first folds the counts turned so far into `turnedBefore_` and then sets the new rate, so a rate change never makes the position jump, and a rate of 0 holds the axis. `tablePosition` adds `turned(now)` and `velocity` adds `turnRate_`. Since `position` and `resetPosition` go through `tablePosition`, resetting still zeroes the reported position. For the index I subtract `switches_.indexOffset` before rounding and add it back afterwards, so the forward and reverse cases keep the same 1e-9 margin, now relative to the offset. The driver needs a setter for the offset and one for the rate, and the rate setter must refuse any axis whose board is not an encoder board.

`measuredVelocity` has its own problem. It looks back two servo sample periods, and if the profile restarted inside that window, the clamped elapsed time pins the earlier position to the profile start, so the count difference comes out too small. I am adding `pastPosition`, which for times before the profile began extrapolates back at `profile_.velocity(0)`. The caller subtracts `origin_` from it because it works in table counts. Part of this is probably already right when the axis is not running, because the start velocity is then likely zero, but that still needs checking.

Tests should turn an encoder axis at a fixed rate and check position and measured velocity over time. A rate change in the middle should be continuous. Index search should stop at the offset plus whole revolutions in both directions. Measured velocity taken just after a velocity change on a moving axis should stay close to the actual speed.